When the modem reports a band, communication mode or CSD work mode that none of the page's items carries, the APN page shows no selection. Set then refuses with "the receiver reports 7, which no item carries. Choose one to set it". The page should show such a code as read and write it back unchanged, until the user picks another.

Today onModemBandMode, onModemWorkMode and onCSDParams only call setReported on band_, commMode_ and workMode_. A code that no item carries leaves cbMode, cbCommMode or cbWorkMode at index -1, and setInfo's required-entry check rejects it. The other pages are moving to a shared helper. It drops any read items left from an earlier read, offers a "Code N" read item for an unknown code, sets the reported value and marks the field. I will call that helper for all three boxes rather than build a local fallback. That way the behaviour and the tooltip match the RTK, WiFi and output pages.

One edge case matters. applyCommMode computes packet as mode == 1, so a mode of 5 is currently treated like CSD and changes which editors are enabled. For any code other than 1 or 2 it should return early and leave the editors as they were before the mode was read. useStatusSource(mode != 1) I leave alone. The existing test needs "Code 7" instead of the prompt. A new test should check several things with unknown band, work and CSD codes. Each box should show the code as a read item, and leCSDNum should stay disabled. An untouched Set should send 5 and 7 back, along with CSD mode 9 once the comm mode is 2. Each pick should then send its own code.